When the serial adapter behind COM1 is pulled out or switched off during a firmware update, the update form should end the update on its own. It should show a red message naming the COM port and device path and saying the device has gone. It should release the device so nothing still has it open, and it should not raise stray exceptions. Once the device is plugged back in, pressing Update should run normally and succeed. Today this path is not pinned down, and a vanished device could leave the tool stuck or the port held.

The firmware update form talks to a ZUR boot loader through COM1. The port layer now reports a vanished device once, through a device-gone callback. I can see that TProtocol handles this by ending its scan with the search-aborted message or its protocol change with the device-gone message. The device copy tool gets the same kind of test. The update form needs the same guarantee: if the device disappears while the boot loader is being asked, the update stops, the reason is shown, and the port is closed. Whether the form's own handling is already wired to the new signal still needs a check. The test is what I pin down here.

For the rig I derive a fixture from FwUpdateTest that points COM1 at a line that can be pulled and plugged back. I use PointCom1At so that both the tools and their messages resolve COM1 to that path. On the bus sits a boot loader that starts at once but is silent. That way the update is sure to be waiting when the line goes away, and the timing does not decide it. I wait until the boot loader's log is not empty before pulling, so the device truly vanishes mid-conversation and not before the port opens.

The test should pin down several things. The update ends. ErrMess reads "COM1 (" plus the path plus "): " and then MsgDeviceGone, so the message is the shared one from message_strings and is not retyped. The label turns red. FilesOpenOn for the old device name is zero. Exceptions stay empty. After the line is plugged back and the silent fault is cleared, a second click must end with "Program update successed". That proves the form did not stay in a half-closed state that blocks a restart.